Building the certificate list from a store is slow when the store holds thousands of certificates. Each record decodes bytes that the certificate layer has already decoded when it read the store. Then, for every entry, the list asks for the DER three times, and each time the certificate is encoded again. The list should fill noticeably faster, and each record should still hold exactly one valid certificate.

Today Certificado::adopt decodes the incoming bytes with Platform::decodeCertificate only to prove they hold a certificate and to learn how many bytes it used. It then frees the X509 and keeps the DER. When the bytes are a live context's pbCertEncoded, the store layer already decoded them into that context, so this decode is wasted. I ask Platform::isContextEncoding, which matches both the pointer and the length against the live elements' encodings. On a match I set used to length and skip the decode. Otherwise the old path runs unchanged. The pointer-and-length match matters because a buffer that only starts at the same address, or has a different length, must still be checked. The lookup happens under lock(), so a context released concurrently cannot give a stale answer from the map.

obtemDer calls encode(x509(), i2d_X509) on every call, and the list calls it three times per entry. I keep the result in a mutable encoded member, filled the first time it is needed. Because encoded is new state, the move constructor and move assignment must carry it over and clear it in the source. The copy paths still need a look: probably a fresh copy can simply rebuild it later. Tests should check four things. Adopting a live context's encoding keeps the exact bytes. Adopting arbitrary bytes still rejects garbage. Repeated obtemDer calls return identical bytes. A moved-from object reports an empty cache.